The fetch tests cannot check how SQLCancel, called from another thread in the middle of a large rowset, cuts the fetch short. The fake result set gives no way to act when the cursor reaches a given row. Such a hook is needed to pin down that a cancel ends the rowset at the rows already converted and closes the cursor.

The fake result set's MoveToNextRow moves m_position forward by one, capped at the row count, and reports whether a row is there. Nothing outside can see that step. A test therefore cannot fire SQLCancel at a known point while a 5000-row rowset converts. I will add an optional std::function member, m_onMove, which MoveToNextRow calls with the new position after the step and before the row is read. The positions start from 0. This follows the pattern of m_bulkFetch. A test can then call SQLCancel from its own thread when the position hits a chosen row, for example 1000.

I call the hook only when it is set, so every existing test behaves as before. The hook also sees the capped end position, the one equal to the row count. The new test should cover SQLFetch, SQLFetchScroll and SQLExtendedFetch, both row-wise and column-wise. It should check that the fetch returns HY008 after the block of rows under way. Only the converted rows should be counted, marked and written, and later rows should be SQL_ROW_NOROW and left untouched. The cursor should close, and the statement should execute again.